Dialog handling is one process-wide static facility. A test's canned answers, the history of requests and any dialogs it leaves open all sit in global state. Every test has to remember to reset that state, and if one forgets, the leftovers leak into the next. Two windows in one process cannot have different dialog behaviour. The goal is for each main window to get its dialog handling from whoever creates it, so that tests can stand in for the operator per window. Production behaviour should stay as it is: real Qt dialogs, or print-and-decline under ORVEX_DIALOGS=auto.

Today every entry point on Dialogs is static. Each dialog request first goes to answerWithoutUi, and that function does three things. It appends the request to a static requests() list. If a static responder() is set, it returns that responder's answer. Only after that does it consider ORVEX_DIALOGS=auto. For ask(), an answer marked pending is parked in a static pendingDialogs() list. Tests can later inspect it through pendingCount/pendingRequest and resolve it with answerPending. The test code shows the cost. Fixtures call Dialogs::setResponder(nullptr) and Dialogs::clearHistory() to reset, in init, cleanup or cleanupTestCase. A helper like RealDialogs has to clear the global responder to reach the real dialogs.

The cause is that test scaffolding lives inside the production class as global state. My plan is to turn Dialogs into an ordinary object that the window is given. It will be non-copyable and have a virtual destructor. Its two core operations become overridable members. One is a blocking wait, which replaces the anonymous-namespace answerWaiting. The other is a non-blocking show, which replaces the old body of ask. ask stays as the public non-waiting call and just forwards to show, so callers keep the same contract: it returns at once, and `done` runs when the dialog closes. message, getInt and getExistingDirectory keep their behaviour but now go through wait.

The alternative is to keep the statics and only add a per-window responder pointer. That would still leave history and pending dialogs global, so I prefer a subclass. The scripted behaviour, meaning the responder, history and held-back answers, moves to a test-side subclass that overrides wait and show. The production class then only knows about real dialogs and the auto-decline mode. So answerWithoutUi shrinks to the ORVEX_DIALOGS=auto branch, and the `pending` field leaves DialogAnswer. I pass the window flags explicitly at every call to wait, using {} where none apply, and do not rely on a default argument. A default on a virtual function is bound by the static type, and a subclass overriding it could otherwise silently see the wrong flags.

Edge cases need care. A dialog the operator "answers later" used to rely on the pending list inside Dialogs. Now the scripted subclass must keep the request and its `done` and deliver the answer later. The test for dialogs left open during measuring has to keep passing in that form. In show, when answerWithoutUi answers, an empty `done` must still be tolerated. Under auto mode the request is still printed to stderr and declined, so spawned-process tests are unchanged.

Other code has to follow. The window and whatever builds it, such as the test rig, need to own or receive a Dialogs instance. Every static call site, like Dialogs::message or Dialogs::ask, has to become a call on that instance. Tests switch to rig->dialogs, and their global reset calls go away. The same move away from globals shows up in tests dropping AppState::instance() and ChartWindow::openWindows() in favour of per-window state, so those call sites probably need a look too.

Tests should pin down a few things. A responder set on one rig's dialogs answers only that window's requests. A fresh rig starts with empty history and no pending dialogs, without any manual clearing. A dialog held open by the scripted subclass does not stop measuring, and its answer reaches `done` when delivered. With no scripting and ORVEX_DIALOGS=auto, requests are still printed and declined.